The tray icon id "zentrova" is defined twice, once in the bridge header and once in the tray header, and the window show/hide helpers sit under the tray module although they are not about the tray. Give the id a single home, and move the window helpers out of the tray.

Right now the bridge's media_set_metadata looks up the tray with its own tray_id constant. Window event handling uses the tray header's copy of the same string. If one copy changes and the other does not, the tooltip update silently stops finding the icon. open_main_window calls tray::show_main_window, so bridge code depends on the tray module just to raise a window. I'll put the id in one identity header under config. Both the bridge and the window-event code will read config::tray_id, and both local constants go away. I'd rather do that than have the bridge include the tray header, because that would keep the coupling I'm trying to remove.

The window helpers and window_events move into a windows module, under namespace zr::windows. The bridge then includes windows/windows.h and calls windows::show_main_window. Anything that still names zr::tray::Mini or the old headers has to follow, including the app setup, which probably registers Mini. The existing ShowMainWindow and HideMiniWindow tests should keep pinning the same behaviour under the new namespace: restore, show and focus the main window even when some steps fail, hide the mini window, and record hidden_at only when the mini window was open.